The conversion between a financial-year id and its calendar year is written out by hand with the 1969 offset in several places, including the year text shown for a financial-year value here. There should be one shared conversion, so that displayed years and query ids always agree.

Today `yearText` parses the trimmed text as an int. If it is a number below 1900, it returns number + 1969. Otherwise it returns the trimmed text unchanged. `HlmAnnoFinanziario::IdToYear` already encodes the same rule: an id of 1900 or more stays as it is, anything else gets 1969 added. So I can call it for every number and drop the local threshold, including `HlmAnno.h` for it. Other places that do their own `year - 1969` arithmetic or hardcode 2024 and 55 need the same treatment with `YearToId`. Moving both helpers out of the .cpp, probably into the header, lets them be used in constexpr code.

One edge case shifts slightly. A numeric year of 1900 or more now comes back as `QString::number(number)` rather than the trimmed text. So something like "02024" is normalised to "2024". Non-numeric text is still returned trimmed. A test should check that 55 gives "2024", " 55 " gives "2024", 2024 stays "2024", and non-numeric text passes through trimmed.